Unknown commands already fail with a plain "norvane: Unknown command: …" line and leave the store untouched. Unknown options such as "--bogus" or "-x", and running with no subcommand at all, should be reported the same way: one clear "norvane: …" line on stderr, with the store left alone.

For unknown commands, the BadInput test checks only the bogus-command case: its stderr line and that one project is still stored. Unknown flags and an empty argument list reach the same parser error path, but nothing pins down their wording. That wording is "The following argument was not expected: --bogus" and "A subcommand is required". So either could lose the "norvane: " prefix, or its text could change, and no test would notice. Unknown commands are also being escaped now, including invisible characters like U+202E. Every parser message should therefore probably go through one error path that adds the prefix and escapes the text, rather than special-casing each kind of error.

I'll add expectations for "--bogus", "-x" and an empty argument list next to the bogus-command check. Each one matches the full message with its trailing newline. I'm using HasSubstr so usage text printed after the message doesn't break the test. The existing stored-project count check stays after these runs, so it also covers them.